Dragging the pen thickness slider repaints the whole board at every step, and loading a preset refreshes the slider and board piecemeal from the editor. The board should follow size changes itself, and the editor's preset plumbing should be simpler, with no thin forwarding helpers.

Today the editor declares a private `refreshPresetList` whose only job is to call `presets.refreshPresetList()`. `setUpSettingsRow` calls that wrapper and then `presets.showCurrentPreset()`. Separately, the thickness slider's `onValueChange` stores the width and repaints the board. After a preset load, `handlePresetOutcome` pushes the pen width into the slider and repaints. I am dropping the wrapper and its declaration, calling the controller directly, and leaving the header comment to describe only the dialogs and the post-step handling. I am also updating the constructor-steps comment so that it mentions the window-size step.

Skipping `showCurrentPreset` at setup is only correct if the controller's `refreshPresetList` now also selects the current preset. That still needs a look. The same goes for the board's tick: it has to pick up the pointer's new size on its own, and `board.refresh()` has to resync the slider. A test should pin down three things: the preset box shows the current preset after construction, loading a preset updates the slider's width, and moving the slider still changes the drawn stroke.